Every point-wise image stage builds its cache digest by hand, feeding each parameter into a Hasher separately from the parameters it actually stores. The radial gradient, the constant image, the colour filters and the develop stages all repeat this. The list of hashed fields can drift from the stored parameters, so two different stages could share a cache key. I want each stage's key to come from its parameters in one consistent way.

Right now radialGradient starts a Hasher with "radialGradient" and adds cx, cy, r0 and r1 one at a time, then both colour spans. It then builds a PointNode<GradientParams> by hand, passing an empty input vector, an infinite extent, the digest, the params and radialRow. None of this ties the hashed values to the GradientParams struct. If someone adds a field to the struct and forgets the hash, the cache quietly returns stale images. The other stages copy the same boilerplate, and each copy hashes in its own way. Some use hasherFor, some take a span of double keys, and some hash float arrays.

I'll give GradientParams a keyFields() that returns std::tie of all six fields. The stage then goes through the shared pointNode helper, which probably hashes the kind, the inputs and those fields. That keeps the hashed fields next to the stored ones. Some parameters carry derived tables, like contrastTable or the linear curve table. Those structs leave the tables out of their keys and key the fields the tables follow. The colour filters with no parameters use NoKeyFields. A test should check that the same gradient parameters give the same digest, and that changing any single field, including each colour channel, gives a different digest.